The benchmark tool's image options break on Windows when a path has characters outside the ANSI code page, such as Chinese folder names. Writing a synthetic image and loading one both fail there, because the arguments reach the program already mangled. Paths given on the command line should work the same on every system as they already do elsewhere. When writing fails, the message should name the file once, not twice.

Right now Run reads argv exactly as it arrives. Under Windows that array is encoded in the ANSI code page, so any character the code page cannot hold is lost before the program sees it. writeImage and image are then passed straight to WriteVolumeImage and LoadVolumeImage as narrow strings. The project already has a helper in platform/command_line.h, CommandLineArguments, which returns the arguments as UTF-8, and PathFromArgument, which turns such an argument into a path. The headless CLI probably uses the same pair, since its options note that paths are UTF-8 under Windows per command_line.h. I take the simplest route: at the top of Run I copy the UTF-8 arguments into a vector of strings, build a parallel vector of char pointers, and point argc and argv at them. The existing parsing loop then works without changes. Both vectors must live until the end of Run, and they do, because they are locals of Run.

Each file name then goes through PathFromArgument before the load or write. As far as I can tell, the error text from WriteVolumeImage already names the file, so I drop the writeImage prefix to avoid printing it twice. That still needs a check against the write code. A test should write an image to a path with non-ASCII characters and then load it back. It should also assert that a failed write prints the file name exactly once.